The "属性(&P)" entries in the Tools menu, the pane popup and the toolbar button do nothing today. The same goes for "浏览原始目录(&V)". Users cannot see a remote item's details, change its permissions from a properties dialog, or read the server's raw directory listing. These should work as they did in the original client.

Right now the header declares popCHMODClick and mnuRawCmdClick, but it has no handler for properties or for the raw listing. The menus register those entries through later() placeholders, and the toolbar's 属性 button has no action. I'll declare popPropertiesClick and mnuRawDirectoryClick on TfrmMain. I'll also override EditProperties in TWidgetPrompt, so the dialog goes through the IPrompt seam and tests can answer it with NoPrompt. Both bodies go in MainFileOps.cpp next to the CHMOD code. The properties handler parses FTP.ListingLines for the selected name, shows the mode, and reuses m_fileOps->Chmod only when the mode really changes.

There are several edge cases. For the parent row, the handler shows "你无法看到这个项目的属性.". A name missing from the listing gets "此项目的属性不可用.". Local rows return early for now. The menu enables 属性 only for a remote selection, and the raw listing only when FTP.ListingLines is non-empty. The test should pin down four things: mode 640 is read back from the listing, OK with no change sends no SITE CHMOD, a new mode of 604 reaches the file, and the parent-row message appears.